Several test files each define their own copy of a helper that collects the texts of the toasts showing over a view, and some also define one that reports whether a busy spinner is up. The copies are identical and drift-prone. The test suites should share one definition so toast checks read the same everywhere.

Today the side-bar test has a local `toasts(QWidget*)`. It walks `ProgressHUD::allHUDsForView(view)` and collects `labelText()` from each HUD that is shown and not in `Indeterminate` mode. The video-play test has the same function under the same name. The settings and login tests carry it as `toastsOver`, together with a `busy` helper that looks for a shown `Indeterminate` HUD. Four copies of the same loop mean a change to what counts as a toast, such as a new HUD mode, has to be made four times.

I am moving these into the shared `ViewTest` helpers as `toastTexts` and `isBusy`, next to `ViewTest::advance`, which the tests already use. Each local copy then goes. The behaviour has to stay exactly as it is: the same shown-and-not-indeterminate filter, and the texts in HUD order. That keeps existing assertions like `QTRY_COMPARE(..., shown)` and the `isEmpty()` checks meaningful without any other edits. In this file only the one call in `topBarRecords` changes. The shared header still needs a look to confirm it pulls in `ProgressHUD`.